The Signal tests contain pairs of cases that each build a fresh signal to check things that belong to one story. One case lets two posts through and sees a third short wait time out. Another waits on an empty signal and checks the wait lasted its full timeout. Two more cover a wait under a doubly held mutex, one with a pending count and one without. I want each pair folded into one test that keeps every check, so the suite stays small, reads as whole scenarios, and spends fewer timed waits.

Today TwoPostsLetTwoWaitsThroughAndTheThirdTimesOut posts twice, takes both counts with zero-timeout waits, then expects TIMED_OUT from a 0.05 second wait without checking how long it took. TimedWaitOnNothingTimesOutAfterItsTimeout, in a separate fixture instance, times a 0.5 second wait on an untouched signal and expects SecondsSince(start) to be at least 0.5. After the two counts are taken, the signal has no pending count, so it is in the same state as an untouched one. I can swap the third wait for the timed 0.5 second wait with the same lower-bound check, drop the standalone test, and rename the first one to say the third wait times out after its timeout. The 0.05 second wait then goes away. I only check the lower bound, because an upper bound would make the test flaky on loaded machines.

The double-hold pair works the same way. WaitWhileHoldingTheMutexTwiceAssertsAndFails locks the signal's mutex twice through two ScopedLocks. It expects FAILED from Wait(10.0), exactly one assertion, and a lock depth of 2 afterwards. WaitTakesACountPendingUnderADoubleHoldWithoutWaiting posts first and expects COUNT_TAKEN_OR_CANCELLED under the same double hold. Merged, the test posts once and takes both locks. It expects the first wait to take the count with no assertion recorded. The second wait now has nothing pending, so it has to release the mutex to block, which it cannot do under a double hold. It should return FAILED and record one assertion, and the depth should still be 2. I'll add a short comment saying a wait cannot free a doubly held mutex and only takes a pending count.

The assertion count between the two waits is the point that needs care. The AssertionRecorder has to be created before the post so that it sees both waits. Checking for zero assertions after the first wait is the only thing showing that taking a pending count under a double hold does not assert. The old second test never checked that, so the merged test pins it down explicitly. The final depth check also shows that the failed wait left both holds in place.

Nothing outside these tests needs to change, since Signal's behaviour stays the same. The companion test files get the same kind of consolidation. Condition notify tests fold the pre-wait notifies into the waiter test. The SimpleThread start-twice cases merge into one test expecting two "!thread_started" failures. The handle open/close cases and the acquisition-start refusals are combined, with a shared Logged helper.